When the app runs in its dark look, the dialog that asks for the protocol name still comes up with a white or light surface over the dark main window. That is jarring and inconsistent. The name dialog should follow the current look: in dark mode its background and visible surface must be dark like the rest of the window. It should return to normal once the light look is restored.

The name prompt, reached through Predani->ZeptejSeNaJmeno(), opens a modal box. Its palette probably comes from the application defaults or from a fixed light style, not from the look the main window is using. So when NastavTmavyVzhled(true) is active, the box's Window colour and its painted area still come out light. The fix probably belongs where the box is built: it should take the palette or styling from the active look at the moment it opens, and not be fixed once at startup. Setting a dark colour on this one dialog by hand would drift the next time the look code changes, so I'd rather route it through the same place that themes the main window. Whatever sets that palette needs a look, and the same applies to other input widgets inside the box.

The test switches to the dark look and asks for the name. A timer polls for activeModalWidget for up to 10 seconds. Once the box appears, the test reads palette().color(QPalette::Window) and also grabs a real pixel near the top centre. A dark palette value alone could still be hidden by a stylesheet that paints white, so the pixel is checked as well. Both must have lightness under 100. The test then presses Escape, switches the dark look back off so later tests aren't affected, and expects std::nullopt.